The owned-animals list can now be sorted and filtered on screen, but exporting it to an Excel file still writes every row of the grid in its stored order. A member who narrows the herd down or orders it by birth date gets a sheet that does not match what they were looking at. Export should write exactly the rows shown, in the order shown, with the title row first. The export error messages should also be in Italian like the rest of the program. An overlong cell should be reported by its row and column in the sheet, counted from 1.

Today `XlsWriter::workbookStream` takes a grid and an `includeFixedRows` flag. From these it works out `firstRow` and writes every row from there to `rowCount()`, so the sheet's row r is always grid row `firstRow + r`. That contiguous range is the whole problem. A sorted or filtered view is an arbitrary subset of grid rows in an arbitrary order, and the writer cannot express it. `build` and `TextGrid::saveToFile` just pass the flag through.

I want the writer to take the rows explicitly, as a vector of grid row indices in sheet order. The loop then reads `gridRows[row]` instead of adding an offset. One alternative is to copy the visible rows into a fresh `TextGridStore` and hand that to the existing `build`. I don't like it: it duplicates every cell just to reorder them, and the store is already there to read from. Passing indices keeps the writer reading the original cells. The old signatures stay and delegate through a static `AllRows` helper that builds the contiguous list, so current callers and their behaviour don't change. `AllRows` has to clamp with `std::max(..., 0)` so a grid with fewer rows than fixed rows doesn't reserve a negative size.

Edge cases. The list comes from a view, so I drop any index below 0 or at or above `rowCount()` before doing anything else. The row count checked against `kMaxSheetRows` is then the count after filtering, not the grid's. `titleRow` is still decided by `gridRow < grid.fixedRows()`, so the title row keeps its bold styling wherever the list puts it, which is normally first. An empty list gives a sheet with no rows. The "cell too long" message used to print the grid row and column from 0. Once rows are reordered, the grid row index means nothing to the member, so I report `row + 1` and `c + 1`, the position in the sheet they will open. While touching these messages I'm putting all of them in Italian: the too-large error, the overlong cell and the two compound-document failures. That matches the rest of the interface. `std::back_inserter` needs `<iterator>`.

Outside this file, the header gets the new `build` and `workbookStream` overloads plus `AllRows`, with a comment saying rows outside the grid are passed over. `TextGrid` gets a method that saves a given row list. `saveToFile` keeps its format check and routes through it via `AllRows`. The file writing itself moves to a shared atomic writer so a failed build still leaves an existing file untouched. The owned-animals window then has to collect the rows in the view's current sort and filter order and pass them down. Its sort buttons and filter box are already wired.

The window tests should pin down the user-visible result. Load a herd whose cells sort differently as text and as numbers or dates. Apply a filter and a column sort, export, read the workbook back, and check that the rows match the shown identifiers in order, title first. A test choosing an animal after sorting should confirm that clicks map to the right grid row. At the writer level, I'd check three things: the flag overloads produce the same bytes as calling the list overloads with `AllRows`, out-of-range indices are skipped, and the overlong-cell error names the 1-based sheet position.

I'm leaving duplicates in the list alone. They would simply be written twice, and a view shouldn't produce them.